A birth time can now carry seconds, but the computed universal time ignores them. A chart made for 12:00:45 comes out the same as one made for 12:00:00, even with an ephemeris model that can resolve seconds. The documented Classic model reads the clock only to the minute, and its results must not move, down to the last bit. For the other models, the clock's seconds should go into the universal time and the day count and carry into the minute where needed. There should also be a way to show the universal date and time to the second.

Today universalTimeHours adds hour, minute and the zone correction, or the UTC offset for a TimeZone birth, and never reads birth.birthSecond. birthInstant builds the universal civil time to the minute and computes daysSinceJ2000 from it. For a TimeZone birth whose offset has a seconds part, it adds (60 − offset seconds)/86400 straight onto the day count. So the only sub-minute quantity is an offset adjustment folded into a double, and nothing records which second of universal time is meant.

I want the caller to decide whether the clock's seconds count, so I'll add a ClockSeconds parameter with Ignored and Counted values to both functions. The chart calculation can then pass Ignored for SkyModel::Classic and Counted otherwise. A separate code path, or always counting seconds, would shift Classic results. In universalTimeHours I add the seconds term last. For a birth without seconds, or with Ignored, that term is exactly 0.0, and the sum stays bit-identical to the old expression. Adding the term earlier could change the floating-point rounding of the existing terms.

In birthInstant I'll keep an integer universalSecond on the instant. The offset adjustment becomes universalSecond = 60 − offsetSeconds when the offset has a positive seconds part. When seconds are counted and birthSecond is positive, they are added to it. If the total reaches 60, I carry one minute into t.universal with addMinutes and subtract 60. Only after that do I compute daysSinceJ2000 from the possibly advanced minute and add universalSecond/86400. With the carry, universalSecond stays in 0..59, and the minute part of t.universal is the real universal minute. The local variable that held the offset's seconds is renamed, since the parameter now takes the name seconds. When neither offset seconds nor clock seconds apply, universalSecond stays at 0 and the day count is unchanged. BirthInstant needs the new universalSecond field, probably defaulting to 0, and the header needs the enum and the new declarations.

To report the result I'll add isoUniversalDate, which formats the universal date and time as YYYY-MM-DDTHH:MM:SS with universalSecond as the seconds. It uses snprintf, hence the cstdio include. The displayed time then matches exactly what went into the day count.

Tests should use a seconds-bearing offset of +1:19:32 with a local time of 12:00:45. Ignored should give 10:40:28, and Counted should give 10:41:13, which exercises the carry. The Counted day count should equal daysSinceJ2000 at 10:41 plus 13/86400. universalTime should equal 12.0125 hours minus 4772/3600. The existing test for offset seconds with the default behaviour should keep passing. The chart test should confirm that Classic charts are unaffected.